The camera can encrypt media with counter mode, but there is no matching way to open such a payload. So the test viewer only understands plain media datagrams and treats encrypted ones as failures. We need a way to recover the original payload from a counter-mode ciphertext and its counter. Malformed input, meaning a length that is not a whole number of blocks or padding that is not PKCS#7, should give back nothing rather than garbage. That lets tests check that encrypted sound reaches the viewer intact.

Today `ReferenceLinkCrypto::EncryptCtr` pads the plaintext with `Padded`. It takes the key from the third slice of the secret and a starting block with the counter written big-endian into its first four bytes. Then it runs CTR with DES when `m_type` is 0 and the other cipher otherwise. Nothing goes the other way. The only decrypt is the block-mode `Decrypt`, which strips `added` bytes from the end. The viewer side can therefore only parse datagrams starting with ' ' and cannot read the 't' ones.

Counter mode uses the same keystream in both directions, so I don't want a second copy of the key, starting-block and cipher-selection code. I'll move the body of `EncryptCtr` into a private helper that processes its input as given, with no padding. `EncryptCtr` becomes padding followed by that helper, so its output stays the same. Decryption runs the helper on the ciphertext and then removes the padding.

Decryption returns `std::optional`, because a viewer handed a bad datagram should be able to reject it rather than crash or pass on junk. It refuses empty input and lengths that are not a multiple of `BlockSize()`. After processing, the last byte must lie between 1 and the block size, and every one of the trailing `added` bytes must equal it. The header needs `<optional>`. On the viewer side, the parser can then use the datagram's sequence number as the counter and return no result when the viewer has no keys yet.

Tests should pin down several cases. A round trip through `EncryptCtr` and the new decrypt gives back the input, including input whose length is an exact block multiple, which gets a full pad block. Wrong lengths, zero or oversized pad values, and inconsistent pad bytes each yield nothing. Encrypted sound sent by the camera should open to the same MP3 bytes that the plain path delivers.